When a console or option-table test fails, Google Test prints QString values as opaque byte dumps, so it is hard to see which strings differ. The console tests also make a runtime folder that Qt warns about because its permissions are too open, which adds noise to the captured output. The help and version loops also draw a compiler warning. Failures should read as plain text, and the runs should be quiet.

Google Test has no idea how to print a QString, so EXPECT_EQ falls back to dumping raw bytes. A free PrintTo overload for QString, placed outside the anonymous namespace so argument-dependent lookup finds it, makes failures print the quoted text from toStdString(). The option-table tests need the same overload. I put one in each test file rather than adding a shared header, because it is a single line. While in that file, I also brace the if around the alsoSets EXPECT_NE, since a macro body without braces under an if is fragile. The setup creates "run" with default permissions. That folder probably serves as the child's runtime directory, and Qt warns whenever a runtime folder is not private to its user, so I set it to owner read, write and execute. The warning would otherwise land in stderr and could disturb any test that checks output exactly.

The switch loops iterate an initializer list of const char*, so const QString& binds to a temporary made on each pass. That is legal, but it triggers a range-loop-construct warning. Taking each element by value says what actually happens. The tests themselves do not change. They still expect the usage text or "2.2\n" with status 0.